The MicroStation simulation stream encodes its 16-byte local-time record through its own MicroStation-specific helper, while the DWG records use another. Both should share one time-record codec so the two formats cannot drift apart and the shared record lives in one place.

Today WriteTime and ReadTime in the stream code go through MstnTimeRecord::Encode and Decode. The DWG side uses PmTimeRecord, which documents the same record: eight little-endian 16-bit words for year, month, day of week, day, hour, minute, second and milliseconds. Two codecs for one record invite divergence. PmTimeRecord cannot simply be pulled in as it stands, though, because its header forward-declares AcDbDwgFiler and its source includes dbfiler.h for the filer Write/Read helpers. That would drag AutoCAD into the MicroStation build. So I move those filer helpers into a separate filer header, which the two DWG filer sources will include instead. That leaves PmTimeRecord as pure Encode/Decode on a byte array, and I point this stream code at it.

The behaviour here should not change. Writing still emits the encoded bytes. A ReadBytes that returns 0 still leaves the time untouched, and Decode still maps a year below 1900 or impossible fields to time 0. The MstnTimeRecord files probably become unused and need a look before removal. A test should pin down a write/read round trip through the stream, and a short read leaving the prior time intact.